Each device's save/load code lists the same state fields twice, once for writing and once for reading. In the MFP section that is regs, timers and pins. The two lists can drift apart and quietly break snapshots. I want each device to serialize its state as one unit so that save and load always match.

At present Mfp::Save writes s_.regs, s_.timers and s_.pins one at a time with out.Put. Mfp::Load reads them back with in.Get, in the same order, into a local State. It then calls EndSection, and after that it checks the timer fields: expiry has to be plausible, counter has to be between 1 and 256, and cycleMax between 0 and 256. If someone adds a field to State and forgets one of the two lists, the format breaks without any error. The Blitter, ACIA, FDC and YM port sections share this pattern and are being converted too. So I'll write the whole struct with out(s_) and read it with in(s), and chain EndSection onto the reader that in(s) returns.

The checks after reading stay exactly as they are, because they run on the local State before anything is committed. I still need to confirm that the whole-struct path gives the same byte layout as the old three Puts for MFP's State. Otherwise older snapshots might stop loading. A test should save and load an MFP state and get it back unchanged. It should also reject a state whose timer counter is 0 or 257.